The web addresses the uploader opens are built in scattered places. The login dialog glues the service base onto its own "register" and "forgotten password" paths. The main dialog defines the terms-of-use and service-web addresses plus the UI-language check, and it exports them through its header. Every web page should be defined in one shared place, so that a change to a path or to the service base lands once.

Right now CDlgLogin has a local OpenServicePage that takes a char16_t path. It prefixes DeployServiceBase() to that path and passes the result to ShellExecuteW. The register path "/Web/register" and the forgot-password path "/Web/auth/forgetpwd" are hard-coded at the two click handlers. The main dialog does the same thing for ServiceWebAddress and TermsOfUseAddress. It also holds IsUiLanguage, which has nothing to do with the window but is still declared in the dialog's header. Other code that only needs the language check probably has to include UI headers to get it.

I'll put the page addresses in an appcore ServicePages unit, including new CreateAccountAddress and ForgotPasswordAddress functions, and move the language check to an appcore UiLanguages unit. OpenServicePage then simply opens a finished CString. The dialogs stop including webclient/deploy.h. The main dialog header loses those declarations and its comment about "the web pages it opens". A file that used uploader/LanguageTag.h switches to the UiLanguages header. Tests should pin the exact paths for register and forgot password. They should check that each language maps to the right terms tag: ZH_TW, DE and JA, with EN for any other value. They should also check that IsUiLanguage accepts only the four languages.